Tree windows opened one after another step 10 pixels down and right from the last position with no regard for the screen. After enough of them, or after one was moved near an edge, a new tree window can open partly or wholly off the screen, sometimes with its title bar out of reach, so the user cannot drag it back. The position is also taken from the client area, not the window's frame, so the cascade drifts by the frame size. Tree windows should cascade from the last frame position and always open with their frame, title bar included, on the available screen.

Today showEvent, on the first show, adds 10 to CascadeLeft and CascadeTop and calls move(), and closeEvent stores x() and y() back into them. No screen bound is applied anywhere, so the cascade walks off the bottom-right edge. The coordinates also mix frame and client geometry, and before the window manager maps the window Qt may not know the frame margins yet. So a position taken from pos() can lose the title bar or put the window in a different place than intended.

The cascade helper NextCascadePosition in uWindowCascade already steps from a point and keeps a frame of a given size inside an available rectangle. I will use it with the screen's availableGeometry. If screen() returns nothing I fall back to a 1024×768 rectangle. To work in frame terms I will use the helpers in uWindowFrame, which the chart window and the help panel are also moving to. FrameMargins(*this, parentWidget()) gives the margins, and I grow size() by them to get the frame. I place that frame, save its top-left as the new cascade position, and apply it with SetFrameGeometry so the title bar lands on the screen even before mapping. In closeEvent I read the top-left from EstimatedFrameGeometry rather than x()/y(), so the saved value is a frame position again and the two ends agree. All of this goes in a private PlaceInCascade, and I update the header comment to say "below and right".

Edge cases: a frame larger than the available area, and a cascade position already past the edge after the user moved the last window. Both depend on how NextCascadePosition restarts or clamps, which I should check. A test should show a tree window with the cascade position near the bottom-right and assert that its frameGeometry stays within availableGeometry. It should also show that two successive windows are 10 pixels apart when there is room.